The desktop host's company-data import has no unattended way to exercise it. A smoke run already covers the bank transfers, but the import path can only be checked by hand through the menu. I want a command-line smoke option, `--smoke-import FILE`, that runs the import against a given sheet headlessly and returns an exit code.

Today RunDesktop treats only `--smoke` as a smoke run. That flag decides that the run is headless. After the window starts, it calls RunSmoke with options.smokeBank and maps a start error to exit code 2. DesktopOptions::Parse now accepts `--smoke-import` with a value and stores it in options.smokeImport. So the host needs two things: it must count that flag as a smoke run, and it must dispatch to a separate RunImportSmoke(window, options.smokeImport) before the bank smoke branch. That function is declared in a new import_smoke.h. I keep it apart from RunSmoke because it drives the import feature, not a bank transfer.

Edge cases need care. If both flags are given, the import smoke runs and the bank smoke is skipped. Unlike the bank branch, the import branch returns RunImportSmoke's result directly and does not turn a start error into 2. I should check whether that is acceptable or whether RunImportSmoke handles it itself. Tests should confirm that `--smoke-import FILE` runs without user interaction, returns the import's exit code, and that a missing value is still rejected.